Printing a receipt to a CUPS queue that refuses jobs, or whose job CUPS aborts, is reported as printed. The cashier then believes the receipt came out when it did not. Such a failure should show as "not printed", and the sale should still be kept. The test CUPS server also needs a way to put a queue into each of these two states so the behaviour can be checked.

The test CUPS server can already add and remove raw queues and set the server default. Each queue keeps its jobs in its own capture directory. It has no way to make a queue misbehave. I need two helpers. rejectJobs just runs cupsreject on the queue, the same way a queue under service refuses new jobs. failJobs is harder. I make the backend fail by removing the queue's capture directory with QDir::removeRecursively, so the backend has nowhere to keep the job. If that removal fails I report it through fail(), so the test stops with a reason and does not pass by accident. Then I set printer-error-policy=abort-job with lpadmin, so CUPS aborts the failed job. Otherwise CUPS would probably stop the queue or retry the job.

The test should set P to reject jobs and Q to abort them. It prints to each in turn and expects the "小票没有打印出来！" error for both. Each sale should still be recorded, and nothing should be captured for P.